The structural scanner's hot paths carry more weight than they should. Every short-token read, every cut-off check and every end tag has error-raising code built right into it. Reading an end tag even builds a complete error value before it knows whether the name matches. Turning a window pointer into a text offset also reaches back into the document text every time. Scanning throughput matters, so the common no-error path should do as little as it can. Every fault kind and every reported byte offset must stay exactly as it is today, including after the window slides.

Today the cursor and the scanner raise faults with `throw FormatError{...}` right where they detect them. Several of those places sit in small inline functions: `cutOff`, which `current` calls, the in-window branch of `token`, and the loop in `tokenAcrossWindows`. The exception construction and throw code gets inlined into every caller, bloats them, and crowds the searches. `readEndTag` is worse. It builds a `FormatError` named `mismatch` on every call, even though a mismatch is rare. `offsetOf` also calls `text_->windowOffset()` and `text_->windowBegin()` on each use, which the compiler probably cannot hoist through the pointer.

I'll move the throw behind a single out-of-line function marked `[[noreturn, gnu::cold]]`, declared next to `TokenLimit` and defined in the cursor's source file. Every hot site becomes a plain call with the same fault and offset. The compiler can place it on a cold path and treat it as never returning, so the inline bodies shrink. I could mark each throw site `[[unlikely]]` instead, but that would still inline the construction everywhere. One shared cold function also gives `failAtEnd` and the scanner a single place to raise faults. In `readEndTag` I keep only the tag's position, read before `step(2)`, and raise the fault from both mismatch points. While I'm there, `nameOf` can return a bare pointer, because its only caller adds `matched` to it. That drops the `substr` from a `noexcept` function.

For the offsets, the cursor will cache the window's first byte and its text offset as members, and `offsetOf` will use those. The cache must be refreshed whenever the window changes. The constructor and `slideKeeping` are the places I know of. I also need to check whether `refill` or `stepAcrossWindows` changes the window in any way that bypasses `slideKeeping`. A stale `begin_` would quietly report wrong offsets. The members go before `at_` in declaration order, because the constructor initializes `at_` from `begin_`.

Tests should pin down the reported positions. A token longer than the limit must fail at its start plus `TokenLimit`, both inside one window and across a slide. An end-tag mismatch must report the `<` of the end tag, including when the mismatch is found after a slide. A cut-off text must report its end. A document without faults must still parse the same after several slides.